Order totals, gross profit and mall statistics read quantities from outside text, such as service answers, shared rows and typed cells, and multiply and add them with no limit. A huge or negative quantity, or a big price, can wrap silently into a nonsense amount. The number helpers should refuse a quantity outside the range an order can hold, and report a sum or product that does not fit in a whole number, so callers can warn instead of printing garbage.

Today readWhole saturates at the limits of long long. The pricing and statistics code then computes `readWhole(quantity) * price` and keeps a running `total +=` with nothing checked. A saturated or merely large quantity overflows, and a negative one is taken as given. I want the helper layer to hold two separate ideas. One is a bounded read that still treats non-numeric text as 0, matching readWhole, but returns nothing outside [lo, hi]. The other is checked add and multiply built on the compiler's overflow builtins, which do not rely on the undefined behaviour of plain signed arithmetic. Because readWhole saturates, a text too long for long long lands at LLONG_MAX or LLONG_MIN and falls outside any sensible bound on its own. Callers such as totalCost and contribution then refuse quantities beyond kMaxQuantity and combine results through the optional helpers.

The test should pin down several cases. The upper bound itself is accepted, and "abc" still gives 0. "100000", "-1" and both 20-digit texts are refused against 99999. LLONG_MAX−1+1 fits, while LLONG_MAX+1 and LLONG_MIN−1 do not. For products, 3037000499² fits, 3037000500² does not, and −1 × LLONG_MIN overflows.